Error messages that are nearly as wide as the screen get cut short, even though the row has room for them. Messages of up to 78 characters should appear in full; longer ones should be cut to 78. The window's frame must stay intact.

Short error messages sit right-aligned so that they end at column 75. The start column is 76 minus the length. For messages of 76 characters or more, the width limit is probably narrower than the row allows, so the tail of a 76–78 character message is dropped. I want messages from 76 up to 78 characters to start at column 0 and show whole. Anything longer should be truncated to exactly 78. I want this without moving the start point for shorter messages. The 0xBB byte at column 78 of row 22, probably a frame corner, must not be overwritten. I still need to check how the window width is computed, so that widening the text area does not also shift the frame.

The test binds F9 to Look so it can capture rows 22 and 23. It then sends the key sequences before calling ShowError, which should return 1. It covers lengths 74, 76, 78 and 90. It checks the start column and the visible substring on row 23, and that row 22 column 78 still holds 0xBB. This pins the alignment rule, the 76 and 78 boundaries, and truncation at 78.